When the M30 annual compilation finishes, it only says "Az összesítés befejeződött!". Employees who left before 31 December get no M30 certificate, but nothing tells the user this. Payroll staff then think certificates are missing, or they forget that these leavers need other papers. After a run, the done message should name every employee in the selected employee and workplace ranges who has taxable payroll rows but left before the year's last day, with the exit date. It should also explain which windows print those leavers' papers instead.

Today `CompileM30` builds the certificates for the selected year and ranges and returns an `M30CompilationResult`. Whoever shows the outcome has only a fixed completion sentence to show. The run certifies only people who are still employed on the year's last day. Someone who left on 30 June just does not appear, and the result holds nothing that says who was passed over or why. I want the result to carry that list, and I want one place to turn a result into the message text, so the window and the tests agree on the wording.

To find the leavers I will write a small separate query, not thread the information out of the certificate-building loop. It selects distinct employee number, name and exit date from the payroll table. It joins the pay element table on `SF_JCKOD=JC_KOD` and the employee table on the employee number. It keeps only rows whose element has both `JC_ADOELSOR` and `JC_ADOELOSZ` set, so it matches the rows a certificate would take, and it applies the same employee and workplace ranges as the run. The exit date must be earlier than 31 December of `s.year`, and the output is ordered by employee number. Distinct matters because a leaver normally has many payroll rows. I call it from `CompileM30` next to `EmployeesWithCarriedOverRows` and store the list in `result.leftOut`. It borrows `dm.Query1` under `SharedQueryUse`, the same way the other helpers do.

The boundaries come from the comparison itself. Someone who left on the 31st fails `DG_KILEPDAT < :datum`, so he is certified and not named. Someone with no exit date also fails the comparison, so current staff never show up. The workplace range is applied to the payroll row's `SF_DGMHKOD`, not to the employee, so a leaver is named only when both ranges take in one of his rows. An employee outside either range stays silent, even if he left mid-year.

For the message, `M30CompilationDoneText` returns the bare completion sentence when nobody was left out. Otherwise it adds one line per leaver, built from `EmployeeOwner` and the exit date through `DateToTextOrEmpty`. `NamedThenCounted` keeps a long list readable by ending it with "És még N dolgozó.". A closing paragraph explains that leavers get their income and tax advance paper from Eseti listák/Adatlap, and their employer certificate and health insurance income certificate from Eseti listák/Munkáltatói igazolás. Those helpers come from `MasterDataCaptions` and `StoredText`, so both headers need including.

Outside this file, `M30LeftOut` (number, name, exit) and the `leftOut` member still need declaring in the header, along with the new text function. The window that currently shows the fixed completion message probably needs switching to `M30CompilationDoneText(result)`, and I still need to check where that happens.

The tests should pin down which leavers are named across range combinations. With a fixture where Tóth Tamás left on 2016.06.30 with rows at workplace 000001, and Nagy Éva left on 31 December, he should be named when the ranges cover both his number and 000001. He should not be named when the workplace range is only 000002, or when the employee range starts above him. Nagy Éva should never be named. A further test should compare the full done text for the Tóth case word for word, including the leavers' papers paragraph.